Several test sources and the upgrade code no longer match the project's current formatting rules. A number of lines run past the allowed width, and one include block is out of order. This makes formatting checks noisy and muddies review diffs with unrelated whitespace churn. Bring these files, including the process-level test file with the kill-and-resume and localhost-port tests, into line with the formatter's output. Nothing about what the tests check or how the upgrade code behaves should change. The goal is that a formatting pass over the tree leaves these files untouched.

The tests in this file check several things: that a run killed mid-load or mid-rebuild is finished on the next start, and that a localhost connection on another port reaches the archives. They are correct, but several statements are wider than the formatter now allows. Examples are the `EXPECT_EQ` on `SELECT COUNT(*) FROM QXR$PARAMS WHERE SEKCE = 'UPGRADE'`, the candidate list of Firebird roots in `engineRoot()`, and the `ASSERT_TRUE(QFile::link(...))` in the port test. The sibling upgrade test files and the upgrade helpers have the same problem with `triggerExists`, `relationExists`, `columnExists`, `kOwedWhere` and `writeOwedRow`. One test file also has its includes out of sorted order, with `platform/firebird/fbquery.h` placed before `platform/files/files.h`. The cause is probably a tightened column limit or an include-sorting rule that these files were never reformatted against.

I let the formatter decide every break rather than hand-wrapping. A hand-picked wrap would just be undone on the next format run, and the point is for these files to be a fixed point of the tool. Suppressing the formatter around the long assertions would also work, but it hides the lines from future rules for no benefit. Renaming or extracting the SQL into constants would shorten lines too, but that changes code shape for a cosmetic reason, so I leave the identifiers and the test structure exactly as they are.

One SQL string literal in another test is too long to fit even after wrapping. The formatter splits it into adjacent literals, right after `RDB$RELATION_NAME = ` and before `'SUB_FAK_ZAHLZAP') || `. C++ concatenates adjacent literals, so I need to confirm the trailing space stays on the first piece and the query text stays byte-for-byte identical. Otherwise the expected `4/1/2` comparison would break for a reason that has nothing to do with the upgrade logic. Reordering the two platform includes should be harmless, but it is worth a quick look that neither header depends on the other being included first.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suites build and behave the same: the kill-and-resume process tests, the upgrade sequence tests, and the upgrade data tests. A formatter check over the touched files should then report nothing. If any assertion's expected value or SQL text differs from before, that is a mistake to fix, not a formatting outcome.